The rules for reading the first byte of a multi-byte UTF-8 sequence live in two places. The base decoder's decodeUtf8 has one copy, and the XML checker's Utf8Check::begin has a hand-copied duplicate. Both encode the same things: which lead bytes are valid, how many bytes follow, which bits of the code point the lead carries, and the narrowed range for the second byte that rules out overlong forms, surrogates and values above U+10FFFF. Keeping two copies in step is error-prone. I want one shared definition that both use, with behaviour left exactly as it is today.

Today decodeUtf8 returns early for ASCII. For anything else it classifies the lead byte inline. 0xC2–0xDF gives length 2 with the low five bits. 0xE0–0xEF gives length 3 with the low four bits, where 0xE0 raises the second-byte floor to 0xA0 and 0xED lowers the ceiling to 0x9F. 0xF0–0xF4 gives length 4 with the low three bits, where 0xF0 raises the floor to 0x90 and 0xF4 lowers the ceiling to 0x8F. Any other lead is ill-formed. Utf8Check::begin repeats the same ladder but stores pending_ as the count of remaining bytes, one less than the length, and keeps low_ and high_ as members.

I'll pull the classification into a small function in the base UTF-8 code. It returns a plain struct with length, bits, low and high, and length 0 means the byte cannot start a sequence. Returning data rather than moving a full decoder into the checker fits both callers. decodeUtf8 works on a whole buffer, while Utf8Check is fed one byte at a time and keeps state between calls, so only the lead-byte step is truly shared. In utf8Lead, low and high start at 0x80 and 0xBF, which matches the old defaults.

In decodeUtf8, the early illFormed return now triggers on length 0. After that, the length check, the second-byte range check and the continuation loop keep their current form. Utf8Check::begin turns into pending_ = length − 1 and copies the other fields, and its source file has to include the base header. The explanatory comment goes with the struct in the header.

Tests should pin each boundary in both users: 0xC1 and 0xC2, 0xDF, 0xE0 followed by 0x9F and by 0xA0, 0xED followed by 0x9F and by 0xA0, 0xF0 followed by 0x8F and by 0x90, 0xF4 followed by 0x8F and by 0x90, and 0xF5. The checker must also still refuse U+FFFE and U+FFFF.